When a book that already has contacts syncs for the first time with a server that also has contacts, the sync merges them right away, pairing people and writing to both sides without asking. Before anything is written, the user should see how many contacts each side holds and how many look like the same person. Merging should be the default choice, and nothing should change unless the user agrees.

Today the main window's handler for the sync engine's finished signal updates m_syncedRevision and resets setForceDeletes. When the window's own run ends with NeedsDecision, it asks once about the many deletions. The engine can now stop after planning with a FirstSyncDecision outcome. Its summary carries serverCount, bookCount and samePerson, and it writes nothing to the book, to the server or to the sync state. The frame has to react to that outcome, or a first merge just stops without a word. I handle it the same way as the deletions case. It only happens when m_syncAsks is set and the app isn't exiting. I defer it with a zero-length QTimer::singleShot so the dialog doesn't open inside the signal handler.

The dialog, FirstSyncDialog, shows the counts, with merge as the default. If the user accepts and no run is already going, I set setFirstSyncMerge(true) and start the engine again. In the finished handler I clear that flag right next to setForceDeletes, so it only lasts for one run. The tests should check three things. The first run writes nothing: the revision, the etag and the absence of a .sync file all stay as they were. Merging pairs the same person, even when the e-mail differs only in case. A person who shares only the name stays separate.